The radon probe's service window (frm_radon) doesn't work in the station yet. It needs to read the probe's serial number ("LRV") and its spectra, and keep what it shows between cycles. A request left by one service window must never be answered by another probe type's handling. If the window closes partway through a spectrum read, the read-out should stop.

DeviceState currently holds only a few per-cycle results, such as InfoDeviceCode, the aerosol monitor's last device code. It has no place for a serial number, a pending service request or radon window data. The radon window needs several things to persist across cycles. It needs the last "LRV" answer or its result code. It needs the last spectrum, stored as 101 int16 slots so that channel n sits at index n; index 0 is unused and channels 97 to 100 stay zero, because the probe reads only 96. It needs its window model, RadonWindowModel, which means this header must include it. I'm tagging the pending request with the window name ("frm_radon", "frm_TRV3D") instead of keeping a bare code. The information step is shared, and a bare code could be picked up by the wrong probe type's block.

Elsewhere, ReadRadonSpectrum gains a keepGoing callback that is checked before every block after the first, so a closed window ends the read with nullopt. The simulator gains "LRV" and logs every "Z" it is asked for. Tests should pin down several things: the serial text reaching InfoSerialNumber, that a frm_TRV3D request is ignored by the radon block, that the spectrum lands at indices 1 to 96, and that a read-out stops once keepGoing turns false.